The directory walk asks each consumer to choose among three outcomes for a subdirectory (enter, pass through, skip), yet the consumers only need a yes or no. Every caller also has to erase the progress line itself, and the row-based report keeps a separate total for the start directory. I want a simpler walk contract in which the walk clears its own progress line and reports whether it finished, so that consumers stay small and consistent.

Right now `TreeWalk::Run` returns nothing. Each caller has to erase the progress line afterwards: `Scanner::Run` does it, and so does `Measure` after `DirTree`. A consumer's `Arrive` returns a `Way`, so every consumer handles three cases, and the walk keeps separate `NameOf`/`ShowWhere` helpers for the progress text. I'll make `Arrive` return a bool. True means enter. False means the level is pushed as passing, so nothing below it is told. A level under a passing one stays passing whatever the consumer would have said. `Run` will erase the progress line itself and return whether `levels_` emptied, which means the walk was not stopped. `path_` is trimmed back to the parent's length on `Leave` rather than before every entry.

In `Rows`, `Arrive` simply returns true. `Leave` returns early once only the start directory's entry remains, so that total stays at `totals_[0]` and `total_` can go. `Run` returns that total only if the walk finished, and an empty `files_t` otherwise. The row name comes from `walk_.DirName()` unless `opt.f` asks for the full path. I expect `DirName()` to give the path less its separator, as the old slicing did, but that needs checking. I also need to drop the `ProgressErase` in `Measure` and adapt `Scanner`.

Tests should pin down four things: the subdirectory totals and the start total, the row names with and without `-f`, a stopped walk yielding an empty total, and no progress text left behind.